Thread subscriptions send every stream item to the page over a channel. The item is already serialized to compact JSON, but today it has to be parsed back into a JSON value before the channel accepts it, and the bridge then writes it out as text again. A thread's snapshot can run to megabytes, so this round trip wastes time and memory on every update. Producers that already have JSON text should be able to hand it to the page as written. Channels without such support must keep working. Message order must not change.

Right now `Channel` has only a value sink: `send` takes a `boost::json::value`, passes it to `Sink`, and reports `reaches()`. In `item_writer`, the subscriber calls `contract::to_json(item)` and then `boost::json::parse` to get a value. Then `bridge::channel_line` serializes that value back into a line. For large snapshots this parse-then-serialize is pure overhead.

I'll add an optional text sink next to the value sink. `Channel` gets a third shared pointer. `Invocation` carries a matching `channels_text`, and `Invocation::channel` passes it through. `send_json` writes the text straight out when a text sink is present. Without one, it parses the text and sends the value to the normal sink, so shells that don't offer text still work. I'm keeping it optional rather than replacing `Sink`, because other callers and tests build channels with only a value sink. On the bridge side, `channel_text_line` splices the text into the same envelope that `channel_line` produces. It trusts the caller's text to be one compact JSON value. I also need to wire `channels_text` in `Builder::build` and in the `Invocation` that `handle_line` constructs. After that, `item_writer` can drop its parse and call `send_json`.

Edge cases. A default `Channel` with no sink must return false from `send_json`, just as `send` does. On the parse fallback, text that doesn't parse is dropped, and the call still reports the channel as reaching its page. That way one bad item doesn't end a subscription. Equality can stay on id and sink.

Tests should check three things. Interleaved `send` and `send_json` calls must keep a single order on the page. An empty channel's `send_json` must return false. A channel with only a value sink must get parsed values, drop invalid text, and still return true.